TRANSIT.DBF and AVERAGE.DBF store plot names in ten characters and species codes in two, so longer codes are cut. Census data with four-letter species codes such as FRAM, FRNI and FRPE all end up as FR. Their rows then cannot be told apart, and the results pages cannot find each species' own rows. Today the run only warns about this. The codes should be stored whole, and the two columns should widen only when a code that is actually written needs the room. Data whose codes fit should keep the usual widths. A code too long for any field should be refused with a clear error.

Right now a statistics run writes Id_plot as CHAR(10) and Id_species as CHAR(2) in both result tables. Each code is cut to that width. `MergedCodes` collects every code under its cut text, and when two codes land on the same text the run reports a warning such as "QRA, QRB as QR". So the data is still merged: FRAM, FRNI and FRPE become one species in the output. The warning only admits it, and the results pages that look rows up by plot and species cannot find the right ones.

The fix is to size the columns to the codes. `TransitTableSql` and `AverageTableSql` take widths, and the table writers get them through `Output`. The run also needs to know the widths before it creates the tables, which happens before it walks the pairs. So I'll add a single grouped query up front. It selects plot, species and the tree count, applies the setup's conditions, and groups by plot and species. It keeps only pairs whose count is above `kMinTreesForStatistics` and whose species is not null. A helper then turns those plots and codes into widths. The query must be closed on the error path too, because the run reuses the same `data::Query` afterwards.

I could simply always write wide columns. That would change the table layout for every existing data set, whose codes fit fine. So I'd rather keep CHAR(10) and CHAR(2) as the floor and only grow past them. I also only count pairs that will really produce rows. A long plot name with five trees writes nothing, so it should not widen anything. One of the test cases pins exactly that, with LONGPLOTNAME/QRX at five trees next to A1/SM. Width is measured in characters, not UTF-8 bytes, since the tables are written in a single-byte code page. A code like "ŽB" is two characters wide.

A DBF character field cannot exceed the width limit, so a code longer than that limit cannot be stored whole. Cutting it again could silently map it onto another code. So the run refuses instead of warning. The error names only the offending codes: "Species codes longer than 254 characters cannot be stored whole in TRANSIT.DBF and AVERAGE.DBF, and cut they could stand for another: …". A code of exactly the maximum length is still accepted. With that, `MergedCodes`, its `<map>` include and the bookkeeping tied to the warning go away. Whatever reads these tables back, such as the results pages, probably needs a look to be sure it does not assume the old widths.

The existing run tests expect cut keys like "LONGPLOTNA/QR/1995" and field widths of 10 and 2. Those become 12 and 3, and the keys keep the full names in both tables and in the second-run and selection-order tests. The test for the merged-code warning is no longer meaningful. I'll replace it with a table of cases that checks both tables' first two field widths, the TRANSIT.DBF keys, and that the sink stays empty.

The cases are three four-letter codes sharing their first two letters, which should give species width 4 and three distinct keys. Two plot names that share ten characters should give plot width 12 and two plots. Fitting codes next to a long code with too few trees should keep 10 and 2. Separately, a unit test on the width helper should cover the standard widths, character counting, the generated column lines and the boundary at the maximum. It should also cover the refusal message, and an end-to-end test should show each four-letter species finding its own rows on both results pages.